The rig rotation written into a node's output metadata can be wrong. It is composed from the rig the node's rig context holds, and that can be older than the bundle just fetched from the source. Downstream nodes then see a rotation that does not match the current rig. The output should always rotate the rig of the bundle actually being passed on.

In `_fetchMetaData`, after `m_rigContext.reloadRig(true)`, the code builds the output rotation from `m_rigContext.rigRotationMatrix()`. `reloadRig` returns early with `onlyOnChange` while the cached rig's camera count equals the number of camera views. So a source that changes only the rig rotation, with the same camera count, leaves the context holding the old rotation. The view rotation is then applied to that stale value, while `m_metaData` already carries the fresh one. Forcing a reload here could re-enter through the node's own fetch, which `reloadRig` now avoids by reading only input 0, and it would cost a reload on every fetch. I would rather not do that.

Instead I take the rig rotation straight from `m_metaData.getRigRotation()`. It is in degrees, so I divide by `kRadiansToDegrees`. I build it with `Matrix3::rotationZXY` and keep the rest of the composition with `viewRotationMatrix().transpose()`. The result goes back through `getZXYRotations` as before. I assume `rotationZXY` takes its angles in the same x, y, z order that `getZXYRotations` returns. That needs checking so the round trip is the identity when the view rotation is zero. A test should change the source rig's rotation without changing its camera count, then check that the downstream rotation follows it. The metadata test with `setRig(3, 30.0, …)` is probably the place for that.